There is no way to ask which form, or which control, sits under a given screen point across all forms, as drag-and-drop and unparented input need. For that, the screen's form list must follow the on-screen stacking. Today raising or showing a form leaves that order unchanged.

Right now TCustomForm::BringToFront only asks the backend to raise the native window, and only when window_ exists, a backend is current and the form is visible. VisibleChanged shows the window but does nothing to the form list in TScreen. The screen is getting a FormAt lookup that walks forms_ from the back and treats later entries as higher. For that to agree with what the user sees, the list order has to change whenever a form is raised or shown. So both places should call Screen().BringFormToFront(this), which moves the form to the end of the list.

In BringToFront I return early when the form is not visible, which keeps the old guard. The reorder then runs even when there is no window_ or no backend, so a headless form still gets its stacking recorded. In VisibleChanged I reorder before SetVisible. Stay-on-top forms are handled inside FormAt, not by list order. A test should show two overlapping forms, raise the first one, and check that FindDragTarget returns a control of the raised form at the shared point.